Building the document index spends much of its time reading tags in the general way, even though almost every node in the content is a plain start tag or an end tag that closes the element just opened. Large documents should load noticeably faster, and the index and any reported errors must stay exactly the same as they are now.

In CXmlDoc::ParseContent, every node goes through ReadXmlToken, which first works out what kind of node it is (end tag, processing instruction, markup or start tag) before reading it. For an end tag it then searches forward for '>' and checks the name. Yet the parser already knows what to expect. The stack of open elements tells it which name should close next, and nearly every "</" in real documents is exactly "</" plus that name plus ">". So I want to expose the start-tag and end-tag readers from the tokenizer as ReadStartTag and ReadEndTag. The static helpers get renamed so the public names stay free. The loop then looks at the character after '<' itself. A name character goes straight to ReadStartTag. For "</", a small helper first compares the text against the innermost open element's name and, on an exact match, fills the EndTag token directly. Otherwise ReadEndTag reads it as before. Everything else still goes through ReadXmlToken.

The helper must match the token the tokenizer would produce: its start, length, name start, name length, empty flag and error. It must also check bounds, so that the position of '>' is inside the source, and it returns false for an empty name, for example when nothing is open. Anything unusual, such as "</a >", a different name, or text cut off after "</a", falls back to the full reader, so error messages do not change. At the end of the source the next character is taken as NUL, which sends it to ReadXmlToken and its end-of-document handling. I still need to check that a start tag bypassing ReadXmlToken's earlier checks behaves the same. Tests should compare the token stream and index from the new loop with the old behaviour on these cases, and also on comments and processing instructions.